When a reader uses the public catalogue, the program can still open file choosers and hand files to other programs, for example the PDF guide or a print-to-file. Through either, a reader can reach, rename or delete files. While the catalogue is open, printing should go to a real printer only. No file chooser or outside program should open.

Today QtPlatform opens Qt's or the desktop's native file choosers freely. openFile uses QFileDialog without any restriction, shellOpen hands any document to the desktop, and the print dialog lets the user pick a file as output. A native chooser offers renaming and deleting, and a PDF viewer has its own "Save as". So a reader at the catalogue has several ways out to the file system. Application can tell when a reader is at the desk, because frmConsultaLibri is visible, and the platform needs to ask it everywhere. I add readerAtDesk to QtPlatform. It returns false when app_ is null.

Guarding openFile and shellOpen alone would not cover printing. The print dialog is opened from more than one place, so I route it through a single private askPrinter(printer, pages). It refuses file output while a reader is present, and it also refuses a non-PDF file in the data folder. A FileChooserGuard, installed as an event filter in the constructor together with Qt's own read-only dialogs, should catch choosers that Qt opens by itself. The help window must hide its PDF link for readers. Tests should check that clicking the link anyway opens nothing and shows no message.